When a password is given with -pw in the OPTIONS or OPTIONSX of an sftp file, every -pw must be kept off the client's command line, not only one of them. The password that reaches the client in its password file should be the last one given, since psftp itself takes the last. A -pw at the very end of the options, with nothing after it, must be refused with a clear message before anything starts, because the client would take the user and host for the password. Until both of these are pinned down, a password can leak or a login can go wrong.

An existing test already shows that one password given with -pw reaches the client in a file and does not stay on the command line. It does not say what happens when -pw appears more than once, or spread over OPTIONS and OPTIONSX. It also does not say what happens when -pw has no value. The masking probably stops after the first occurrence, or after the one that gets written to the file, so I want that behaviour fixed for every case rather than assumed.

Two rules follow from how psftp reads its arguments. When -pw is repeated, the last one wins, so the file must carry that password and every -pw pair must be dropped from the launched arguments. A bare trailing -pw would make psftp consume the next word, here the user and host, as the password. Passing it through silently would leak the host string into the login and probably fail in a confusing way. So I refuse it with a message that says the option has no password after it, and I make sure nothing is launched. I refuse it rather than just dropping the lone -pw, because dropping it would hide a mistake in the user's options.

The test loops over cases with a fresh fake client that expects the password "two". In each case the launched arguments must be the program, then -pwfile and its path, and then exactly the remaining options in their original order followed by the user and host. Options such as -P 22 and -v sit between the -pw pairs to show that only the password pairs are removed and the rest keep their order. The two refused cases cover a bare -pw after a valid one in OPTIONS and a bare -pw that is the only one, in OPTIONSX.

For a refusal, the test checks that the open fails, that the failure text names the missing password, and that the launch count is unchanged. In every case, deassign must still succeed, and afterwards no temporary file may stay assigned and nothing may leak.